The setup check's "source layout" line uses the IEM base for the iem layout and the Ridge base for everything else. Now that an nwswms layout exists, the check should report the base that the selected layout really uses, so the line is not misleading.

RunSetupCheck currently builds its "source layout" line from LayoutName(s.Layout) plus a two-way choice. It takes s.IemBase when the layout is TLayout::Iem and s.RidgeBase otherwise. That choice was enough while TLayout had only Ridge and Iem. With Wms added, an nwswms station would see the Ridge base here, which is wrong. I could add a third branch, but each new layout would then mean another edit here. Instead I'll ask the per-layout description for its base, using LayoutOf(s.Layout).Base(s.Naming()). This line then follows whatever the layout object reports, and the include moves from core/SourceLayout.h to core/layouts/Layout.h.

The start note in LayoutStartNote now takes a generic base, so its callers probably pass the same per-layout base and should get a look. A test should show that the setup check prints the correct base for each of ridge, iem and nwswms. For ridge and iem it should stay the same as now.